Several French messages use the word "Vizurerir" where the user should see an ordinary word. The cancelled-search notice, the "… dans" frame title of the search window and the title of the compare window's file browser all read oddly in French, and they cannot translate properly. These should say "Recherche annulée", "Rechercher dans" and "Parcourir : fichier %1". The catalogue also lacks a few desktop phrases that have to be translated per language: a warning about a shared picture, the "all files" filter and an email label.

Today the message table gives entry 44 as "Vizurerir annulée", 96 as "Vizurerir dans" and 199 as "Vizurerir fichier %1". "Vizurerir" is the key of the folder-scan plug-in. Its readable label is "Analyse de dossiers" / "Folder scan", and it is still matched as a plug-in caption in the language test. In these three search and browse messages it is not a word at all. I replace them with "Recherche annulée", "Rechercher dans" and "Parcourir : fichier %1". For 199 I use "Parcourir" with a colon instead of "Rechercher" because the compare window's browse button opens a file chooser; it does not run a search. The search dialog's window title changes with it from "Vizurerir" to "Recherche", so the window and its frame agree. The plug-in key itself stays as it is, because other code still looks it up by that name.

The block from 640 to 689 is for desktop conventions and is empty now. I add three entries. Entry 640 warns that a picture (%1) is used by %2 other entries, which will lose it. Entry 641 is the catch-all filter "Tous les fichiers (*)". Entry 642 is "Email :". Putting them in the table, and not hard-coding them at each call site, lets the English catalogue supply its own wording. The code that should use these numbers probably still needs checking or wiring up.

For tests, the search-window test should expect "Recherche", "Rechercher dans /films/Films.kvl" and "Recherche annulée" in the cancelled-save case. The compare test should expect the browse title "Parcourir : fichier 1". A per-language test of the desktop words should check that each new entry has its counterpart in English.